The game settings dialog test claims that every control has its own access key. In fact it only checks that the hand-written table of expected keys has no repeated letters. It never looks at what the window actually shows. Two captions in the dialog could both underline the same letter and the test would still pass. The test should instead check the access keys shown on the window's buttons, labels and group frames: each key appears exactly once, and there are as many keys as table entries.

Right now the test fills a std::set<char> from the second element of the controls table and compares its size with the table size. That is only a check on the literal characters I typed into the test, and it passes whatever the captions in GameSettings say. The real problem is a clash in the UI, where two captions carry an ampersand before the same letter. A test of the table alone cannot catch that. It also cannot catch a mnemonic that exists on a label or frame but is missing from the table.

So I will collect captions from the live form: text() from every QAbstractButton, text() from every QLabel, and title() from every QGroupBox. I will run each one through QKeySequence::mnemonic and skip captions that give an empty sequence. Then I count how often each key appears in a std::map<QString, int> keyed by the key's string form. I use a map rather than a set because a set would hide duplicates: it would only shrink, and the size comparison would have to do all the work. With counts, a failure prints the offending key, and `EXPECT_EQ(times, 1)` flags each clash by name. Then `shown.size() == controls.size()` checks that the number of distinct keys matches the table. This needs includes for QGroupBox, QLabel and <map>, and <set> goes.

Some edge cases. A caption with "&&" is a literal ampersand, and mnemonic() should return nothing for it. Labels with no buddy show a literal ampersand rather than an underlined key, so counting them is wrong, since a user sees no access key. Option buttons grouped under one key probably get their key from a frame or label rather than from each button; that still needs a look. I also assume the table's char keys line up with the letters shown, but the count comparison does not check that each letter matches, only how many there are.